The figure report for a reduced mirror test says too little for a mirror maker to act on. Today it gives only the wavefront P-V, the RMS, one Strehl figure, the fitted conic and the wavelength. It does not give the surface error, a lambda/n rating, where the high and low glass lie, which part of the radius was actually measured, or where the knife should sit. It also gives no clear reason when the aperture, focal ratio or central obstruction is out of range, and no note when several readings are averaged into one zone. Both the English and the Japanese texts should cover all of this.

At present `figureLines` prints five things: the wavefront P-V in nm and waves, the RMS, a single `r.strehl`, the best-fit K and the wavelength. `describeError` and `describeErrorJa` cover bad geometry, a bad wavelength, non-finite values, too few zones and the normal missing the axis. For `NormalMissesAxis`, the English text leaves out the `where` suffix, which the `NotFinite` case appends to point at the offending record. I am adding `+ where` to it so the message says which record failed, the same way `NotFinite` does.

The reduction now computes more: the surface extremes and their radii, the span actually measured with its own P-V and RMS, an edge-unmeasured flag, an exact pupil-integral Strehl next to the Maréchal estimate, R_fit and the best-fit sphere, the knife position where the mirror looks flattest, and the high bands. The text layer has to show all of it. Two new error kinds also need words in both languages: `OutOfRange` gives the 10–2000 mm aperture and f/1–50 limits and quotes the actual f-ratio, and `BadObstruction` gives "0 or more and less than 90 %" of the aperture. In the English `OutOfRange` message I compute the f-ratio as `fl_mm / aperture_mm`. That division is only safe if `BadGeometry` has already rejected a zero aperture, which I still need to confirm in the validation order.

The lambda/n rating and the high-band list are needed in two places. The Japanese `figureText` in the window file uses them, and so does the English `figureLines`. So I am making `lambdaOver` and `highBandsText` shared helpers declared in the header, with the lambda symbol and the "none" word passed in, instead of building the strings separately in each place. `lambdaOver` has to handle a P-V that is zero, negative or NaN. Writing the test as `!(pv_nm > 0)` catches all three and returns "lambda/inf" instead of dividing by zero. I take surface P-V and RMS as half the wavefront values, which is correct for a mirror at normal incidence, and I rate the surface P-V against the full wavelength. The knife offset gets an explicit "+" when it is non-negative, so that the sign is always visible.

The warning about an unmeasured edge is printed only when `edge_unmeasured` is set. It names `span_hi_mm` as the radius beyond which the figure is extrapolated. For the merge note, I add `mergeLine` and `mergeLineJa`. Each returns an empty string when `readings` is no more than the zone count, so callers can skip it without checking the count themselves. The English text says the tolerance is D / 32 n. I am taking that formula from how the reduction code sets it, and I should check that claim against that code before relying on it.

Outside this file, the header gains the new declarations. The window's Japanese text uses the helpers, adds the obstruction to the geometry line and appends the merge line. The plot shades the unmeasured spans. I still need to look at whether anything else reads `r.strehl`, since the lines now use `strehl_exact` and `strehl_marechal`, and at where the English `mergeLine` gets printed.

Tests should pin down the following. `lambdaOver` at zero P-V gives "/inf", and at a normal P-V gives one decimal. `highBandsText` joins ranges with an en dash and returns `none` when the list is empty. The merge lines are empty when readings equal the zone count. The edge warning appears only when the flag is set. Each new error kind gives a non-empty message in both languages. The `NormalMissesAxis` text now ends with the location suffix.